When a dispatcher enters a forwarder's departure or return time later than the current moment, it is accepted without comment. A mistyped hour then silently becomes the recorded time. The dialog should ask for confirmation in that case. The dispatcher can keep the time or go back and correct it. Accepting the time unchanged a second time should keep it.

At present `AskDepartureTime` takes whatever `CheckDepartureEntry` accepts. Once the lower limit and the format pass, the dialog closes with that time, even if it lies well in the future. I'm adding a warning step after that check. It compares the entry with `station.clock.now()` and allows a minute of slack. When the entry is later than that, it asks through `station.ui.confirm`. If the dispatcher says No, the window stays open and I remember the refused time, so pressing OK again on the same value keeps it instead of asking in a loop. The warning also covers a delivery time that falls after the return, when such a bound is given.

The existing forwarders test for a departure followed by a return builds its times around a leave moment and a back moment. Under the new check those times could count as later than the test clock, and the dialog would stop to ask. So before each dialog run I set the clock a few minutes past the entered time, so neither run asks and the test still checks only what it did before. A separate test should pin the new behaviour. In it, No keeps the window open, Yes keeps the later time, and each confirm shows the expected text.